The board's whole state (every pin's reading with its meter and time, notes, diode and resistance readings, the reference, the board note and the known-good boards) can only be copied out and put back one field at a time. The recovery code, and anything else that wants the board in one piece, has to rebuild this itself. I want the board to be captured as one value and put back in one step. Putting it back should report exactly what changed, so only those changes are signalled. It should also leave the selected pin and the last-saved texts alone. A capture that carries no known-good boards should keep the ones already chosen.

Today `RecoveryKeeper::snapshot()` walks `measurementPoints` and reads each `PinEntry` through `model.entry(point)`. It skips pins with nothing on them, cuts meter names to `longestMeterName`, and keeps the known-good set only if it fits the file's limits. `RecoveryKeeper::restore()` goes the other way, point by point. It looks each field up by name and calls `board_.restore`, `board_.setNote` and so on. The knowledge of what makes up a board therefore lives in the recovery keeper and not in `BoardModel`. A report writer that needs the same whole-board view would have to copy it.

I will give `BoardModel` a `snapshot()` returning a plain `BoardSnapshot` with arrays indexed by `MeasurementPoint::index()`, plus a `restore(const BoardSnapshot&)` overload. The overload reuses the existing per-field setters (`restore`, `setNote`, `restoreUnpowered`, `setReference`, `setBoardNote`), so every text is held to its limit just as it is now. Their boolean results go into a `SnapshotChanges` record, and callers signal only what moved. I prefer this to letting the recovery keeper keep its own loop. The recovery format's limits are a file concern and can be applied when converting the snapshot, which `recoveryOf` will probably do. The model's part is just "the board, whole". The recovery keeper then shrinks to a call on `board_.model().snapshot()`, and the includes it no longer needs go.

There are a few edge cases. A pin empty in the snapshot but filled in the model must be emptied, and that counts as a change. An empty known-good list together with an empty file list means "leave what is chosen". A non-empty one replaces the set and is reported as changed without any comparison. Selection and the saved texts are not touched. The unsaved count still compares against what was last saved.

The test should round-trip a full board into a second model and check that its snapshot equals the original. It should check that the other model's selection stays and that `unsavedCount()` is 3: two pins filled and one emptied. Per pin, only the pins that actually differ should be flagged, for readings, notes, diodes and resistances separately. Reference, board note and known-good should all be reported. A second restore without known-good boards must report none of those three and must leave the earlier known-good files in place.